Opening a path that was checked as a file can hang the program for ever or return a stream that is no file. If the name has been swapped for a FIFO with no other end open, the open blocks waiting for a writer or reader. A folder or a device such as /dev/null also gets accepted as a file. On POSIX, opening should refuse anything that is not a regular file, should never wait, and should still set close-on-exec at open time. Regular files must keep opening as their mode says, with streams that block as usual.

Today `open_file` adds an 'e' to the mode and hands it to `std::fopen`, so close-on-exec is set at open time. Nothing else is checked. `fopen` on a FIFO blocks until the other side appears. On a directory or a character device it may simply succeed, and the caller then reads or writes something that is not a file. Any check made earlier by name, for example through `file_status`, is worthless, because the name can change between that check and the open.

The check has to happen on the descriptor that was actually opened, and the open itself must not block. So I will call `::open` directly with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, and map the first character of the C mode onto the access flags. 'r' reads; 'w' writes with create and truncate; 'a' writes with create and append. A '+' switches any of them to `O_RDWR`, and any other mode is refused. Then `fstat` must report `S_ISREG`. Only then do I clear `O_NONBLOCK` with `fcntl`, so regular-file streams behave normally, and wrap the descriptor with `fdopen` using the caller's mode. On any failure the descriptor is closed and null is returned. Checking by name first and then calling `fopen` would leave the same race open, so the check has to be on the descriptor.

One edge case is "w" on an existing FIFO. The non-blocking write-only open fails outright when there is no reader, which is fine because we refuse it anyway. The comment in the header should say that null now also means "not a regular file" on POSIX, and that the open never waits.

The test needs to show that nothing hangs. It should create a FIFO and a folder, both with names that look like files, and try "rb" and "w" on the FIFO, "rb" on the folder, and both modes on /dev/null. Each open runs through `std::async` with a timeout. If an open does hang, the test opens the FIFO O_RDWR to release it. Every one of these must return null. It should also cover a FIFO whose other end is already open, which would not block but must still be refused. Finally, writing and reading back a new regular file confirms normal use still works.